A workbook with a formula whose cached text result is very long cannot be read at all. For example, =REPT("a",32767), which gives Excel's longest cell text, makes the read fail with "Formula cell too large (65553 bytes)". This happens in both the .xls (BIFF8) and .xlsx forms. Such a workbook should open in either format, with the formula, its full result and the cells beside it all intact.

Today the cell store packs a formula's string result into the variable-length formula cell. The cell's length limit covers 1 byte of flags, a 16-bit length, two bytes per character of result, and the formula. A 32,767-character result goes past that limit, so the store throws "Formula cell too large". The reader passes that exception up, and the whole workbook is refused instead of the one cell. Raising the cell's limit would change its layout everywhere. A cleaner option is already in the code: an error cell of unknown kind keeps its own text in the shared strings and holds a reference to it. I'll treat a result text that doesn't fit the same way. A text that fits stays inline.

Edge cases are the exact boundary (the longest text that still fits versus one character more), 16-bit characters, cells with an XF and an array area, and long unknown error texts. The cell holds one reference to the shared string. That reference must be given back when the cell is rewritten with another XF or value, or the count leaks. Loading the formula must give back the same helper state. The existing limit test's "long string result" case should now expect no exception. At the API level I want a test that reads long-results.xls and its .xlsx twin and checks that they match. It should also check the 32,767-character text, the formula text, and that neighbouring cells still read.